The test named for a missing source or missing printer only covers the missing source. The case where the source file exists but the named printer does not goes unchecked. It should confirm that nothing compiles, no messages are raised and nothing is stored.

Today `MissingSourceOrPrinterDoesNothing` calls `printer_.Compile` on a path in `kFolder` that does not exist. It then checks that the result is 0, that there are no messages and that `Timestamp` data is empty. It never checks `printer_.stored`. It also never exercises a good source paired with a bad printer, even though the test's name promises both. The fixture's printer always exists, so I can't reach the second case through `printer_`.

I'll build a `compiler::CompileRequestData` directly and fill it. `printerName` gets "No such printer" and `sourcePath` gets the real `kPath` via `sim::Utf16`. Both are copied with `lstrcpynW`, bounded by `kPathChars`. I'll call `compiler::CompileRequest` with a lambda that counts raised messages and a local stored vector. The test should pin down a 0 result, zero callbacks and an empty stored list. The fixture printer's `Timestamp` data should also remain empty afterwards. I'll add the missing `stored.empty()` check to the first case too.